The server's source formatting has drifted. Some option descriptions in the command-line parsing run far past the line width the rest of the code keeps to. Constructor initialiser lists, chained `.arg()` calls, wrapped `+` concatenations and include order are written differently from file to file. Nothing is broken for users, but reviews get noisy: every behavioural edit also drags in someone's personal wrapping. The sources should follow one consistent, mechanically reproducible layout. The program's behaviour must stay exactly the same, including every byte of the `--help` text.

In `ParseServerOptions` the application description is passed as one `QStringLiteral` whose continuation lines hang under the call's opening parenthesis. Several `QCommandLineOption` declarations, such as `webListen`, `tlsCert`, `updateFile` and `key`, sit on single lines that run far beyond the width the other declarations keep to. The other files have the same kind of drift. Chained `.arg()` calls go on one long line in `WebSite::Listen` and `ListenTls`. The `WebSite` constructor puts its initialisers on a single line. Wrapped concatenations put the `+` at the start of a line in one place and at the end in another. The includes in the server's main source list `protocol/kimlik.h` before `platform/wire/errors.h`.

The cause is that nobody applies a common layout, so each edit carries its author's wrapping. The fix is to run the formatter over the sources and keep its output, rather than rewrap by hand. Hand wrapping just produces another personal style and drifts again. The target width is probably about 120 columns, judging by where the wrapped lines now break. Where the formatter leaves a line long, for example the `demoUser`, `frameTimeout` and `clientVersion` descriptions or the `LogLine` call in `main`, I keep what it gives. I don't fight it, because any manual tweak would simply be undone on the next run.

The one place where wrapping could change behaviour is a long description split into adjacent string literals. The compiler joins them, so the text stays the same only if every space at a seam survives. For `tlsCert` I need "the " followed by "method port", "page is " followed by "served.", and for `updateFile` "FILE.sig as " followed by "/exe/TorvexSetup.exe.sig". The application description keeps its `\n` separators and its column alignment inside the literal. Only the position of `QStringLiteral(` moves. The Turkish error string in the update download path keeps the same operands in the same order; only the `+` moves to the end of the line.

A few spots need more than whitespace. The include swap is alphabetical ordering. Each header should stand on its own, but that probably still needs a quick build to confirm. In the schema migration, the statement list passed inline to `RunAll` in `Version2` gets hoisted into a named `Version2Statements` constant with the same three statements in the same order. This keeps the formatter from awkwardly reflowing a braced list inside a call, and `Version2` still hashes the passwords before it runs them. The `ServerFixture` argument list is realigned into columns but keeps the same values in the same order.

Other changes are rejected. I won't shorten the help texts to fit the width, because that changes user-visible output. I won't switch the long descriptions to runtime concatenation, because that would add work for no gain. Adjacent literals inside `QStringLiteral` keep the text a single compile-time string.

For tests, the existing suites should pass untouched, since no logic changes. That includes the update signature rows, whose expected messages are rewrapped but identical. What is worth pinning down is the `--help` output: capturing it before and after and comparing byte for byte catches a lost space at a literal seam. The migration path from version 1 to 2 should still drop `sifre` and create `oturumlar` with its index, and the fixture-driven server tests exercise the realigned argument list.